On Wayland, when a user toggles the album book to a larger size where it stands, the book can grow past the screen's edge. The program cannot move the window back. The grown book should stay wholly within the screen area the compositor leaves free, and the player frame's resize handling must not undo this.

Today CMainFrame::resizeEvent checks m_bookStage.IsPainted() for two jobs. It skips fitting m_pOrgView and m_pAlbumView to the window, because with the backdrop painted round the book the stage places the album view. It also skips the deferred re-application of the size rule that runs when the compositor places windows and hands back a size other than m_rcWindow. Held within the compositor's area, the book now stands inside a larger, maximized window, much as it does in the painted backdrop. With the checks as they are, the frame would stretch the views to fill that window. The deferred timer would also see a size that differs from m_rcWindow and call UpdateFrameRegion with the maximized rect, undoing the hold.

The stage now reports either case through IsInside(), so I change both checks to use it rather than adding a second flag test here. That mirrors what the other frame and the view do. The deferred lambda must check IsInside() again when it fires, because the hold may begin between the resize event and the timer firing. A test should toggle the book larger on a compositor-placed setup. It should then confirm that the window ends up maximized, the views keep the book's size rather than filling the window, and UpdateFrameRegion is not called again from the timer.